The blit destination rectangle (stored as height, width, y, x) is decoded by hand in two separate places: the player and the frame scan. The two copies can drift apart. Both should read the rectangle the same way, keep negative sizes working, and behave as they do today.

Today blitDest skips the bytes ahead of the destination using bytesBeforeDest. It then reads four i16 values in the order h, w, y, x. It builds the bounds by adding the corners (x, y) and (x+w, y+h) to a Bounds object, which handles negative width or height. readBlit on the player side reads the same four fields separately and builds QRectF(x, y, w, h) directly. I want one inline reader next to bytesBeforeDest in the shared blit layout header, since that header already describes the field order for both users. It will return the raw QRectF, which may have negative size.

The player keeps the raw rectangle, because the sign of the size probably matters for flipping. The frame scan calls normalized(), which I expect to give the same box as the two-corner Bounds did. I still need to confirm that Bounds::rect() does no rounding or inflating of its own. The unstretched source rect should now take dest.size(), so its sign matches the old (w, h). Tests should check a negative-width blit in the frame scan and a truncated record returning nullopt.